Log lines can carry values that come from a peer or from the page, such as a uuid or a sound label. When such a value contains a line break or another control character, it ends up in the output raw. A value can then start what looks like a new, properly prefixed log line, or put terminal escape sequences into the log. Every logged message should stay on exactly one line, with control characters shown in a readable escaped form. A test capture should record the same text that the output receives.

Today `log_print` drops one trailing '\n' from the message. It then builds the line as the cached timestamp prefix, the message and a newline, and writes it with a single `fwrite` under `log_mutex()`. When `g_capture` is set, the message is handed to it unchanged. Nothing looks at the bytes in between. A '\n' or '\r' inside a value therefore splits the line, and text after it such as "2026/01/01 00:00:00 [auth] signed in" reads like a real entry. ESC, NUL and DEL also pass straight through.

I want to fix this in `log_print` and not at each call site. It is the one point that both the stream and the capture go through, and `log_printf` probably funnels into it as well, so one escape covers every writer. Patching callers would miss the next one. Escaping in the format step alone would miss plain `log_print` calls. The rule covers bytes below 0x20 and 0x7f. '\n', '\r' and '\t' become their two-character forms, and anything else becomes \x plus two lowercase hex digits. Bytes at 0x80 and above are left alone, so UTF-8 text, including U+2028, stays intact. Most messages contain no control characters. So I scan first and use the original view when nothing matches, building an escaped copy only when needed. I do this before taking the mutex, to keep the locked section short. The capture gets the escaped text too.

The trailing-newline strip happens before escaping, and it still removes only one. A message ending in two newlines therefore shows one escaped \n. The test should write a set of messages through a temporary file: an embedded fake prefixed line, "\r\n", NUL together with ESC, tab and DEL, a double trailing newline, and plain UTF-8. Each must come out as exactly one line with the expected text after the 20-character prefix. A `log_printf` value containing '\n' should behave the same way. A `LogCapture` should see the identical strings.